Toggling fullscreen with Left Alt+Return rebuilds every sprite texture and the post-processing shader programs each time. On X11, SDL keeps the GL context, so the old copies stay behind and video memory grows a few MiB per switch. Rebuild only when the context is really new.

On Left Alt+Return, the game's event handler calls `Camera::init(0)` and then reloads the camera shader and calls `Sprite::reload`. It assumes every switch brings a new GL context. `Sprite::reload` deliberately does not delete the old texture names, because they would belong to a dead context. When SDL keeps the context (on X11 it only resizes the window), those old textures are still alive and leak at each switch.

I want the camera to tell a kept context from a new one. The screen texture already exists from the previous init. Right after `glewInit`, and before init makes a new screen texture, `glIsTexture(screenTex)` answers the question. On the very first call `screenTex` is 0, so the context counts as new. I'll record the result in `contextKept_` and add a camera method that runs init and reloads shaders and sprites only when the context is new. The handler then calls that method instead of the three steps.

The test should toggle both ways and check three things: the context was reported kept, a held sprite's texture name is unchanged and still a valid texture, and the post-processed picture still renders correctly without reloading the shader by hand.